The exception filter only matches the exception's exact class name. An entry for a base class should also cover exceptions of classes derived from it, so those are left to the program. Today such derived exceptions are still reported as faults, and the filter message is not shown.

Right now FindFilterEntry takes a single type name. It trims it and returns the first index whose trimmed FilterClassNames entry equals it. If FilterEnabled is off, it returns nullopt. Before the loop it grows FilterMessages to at least the size of FilterClassNames, so callers can index the message safely. Because it matches exactly one name, a filter on a base class never catches a derived exception. I'll change it to take a list of class names: the exception's own type followed by its ancestors. The caller in ReportFault will build that list from input.Type, input.Ancestors and FaultTypeAncestors. The header comment needs updating to say so.

I'll keep the outer loop over filter entries and test each entry against every name. That way the first filter entry that matches any class wins, instead of the nearest ancestor, which fits the documented "first filter entry" rule. Each filter entry is trimmed once per entry rather than once per name. A test should cover a derived class hitting a base-class entry. It should also check that an earlier entry takes priority, that surrounding blanks are ignored, that an empty class list returns nullopt, and that a disabled filter still returns nullopt.